Saving many images through the safe file stream is slow. Every Commit waits for the disk twice: once for the file's contents and once for its folder, even when the file is brand new and nothing older would be lost in a crash. Callers that write many new files need a way to skip that wait for new files. A file that replaces an existing one must still always be on the disk before Commit returns.

Today CommitReplace always calls fsync on the temporary file's handle before closing it, then renames it over FTarget and calls SyncFolder on the target's parent. That is right when an existing file is being replaced, because a crash after the rename but before the contents were written back could leave neither the old contents nor the new ones. For a file that did not exist, the only risk is losing the new file, which most tools accept. I'll add a sync choice to the constructor, stored in FSync, with a default of "always" so existing callers keep their behaviour. SaveBitmap, through WriteFileSafely, asks to sync only when replacing.

Whether the target exists should be checked at commit time, not in the constructor, because a file may appear between the two and would then be replaced without a sync. I stat FTarget and skip the wait only when stat fails with ENOENT. Any other error counts as "maybe exists" and still syncs. The same decision also gates SyncFolder. The test should count sync calls in three cases: a new file with "always", a new file with the relaxed mode, and an existing file with the relaxed mode. It should also check the contents and that no temporary file is left behind.